The communicator's test file carries small one-use helpers that make it harder to read than it needs to be. There is a templated name-printer whose only job is to feed parameterised test names, and a separate function that flattens device settings into text for just one assertion. A reader has to jump between these helpers and the tests to see what is being checked. The file should read top to bottom, with each test showing what it compares where it compares it. The test names and the checks themselves must stay exactly as they are. This fits a wider tidying of the test suites.

Today the file defines a function template, `nameOf<Row>`, that returns `info.param.name` from a `testing::TestParamInfo`. Its only uses are the two `INSTANTIATE_TEST_SUITE_P` calls, one for `RequestTest` over `kRequests` and one for `EnvironmentTest` over `kEnvironments`, and each passes it with an explicit `Request` or `Environment` argument. There is also `textOf(const DeviceSettings&)`, which joins url, user, password and `std::to_string(timeoutMs)` with single spaces. It is called once, inside `SetsTheDeviceSettings`, where the result is compared to `GetParam().settings`. Neither helper has a third caller, so each one is indirection that costs the reader more than it saves.

For the names, I'll hand each instantiation a generic lambda, `[](const auto& info) { return info.param.name; }`. This keeps the naming right beside the suite it names and drops the template parameter that had to be spelled out by hand. A shared named helper would make sense if more suites needed it. Only two do, in this one file, so two short lambdas are clearer. The lambda returns whatever type `name` has. The old helper returned `std::string`, which gtest also expects, so I need to confirm `name` in both row structs is a string or converts to one the same way. The lambda's return type follows `name` rather than being fixed, so this is the one point to look at.

For the settings, I'll store the result of `settingsFromEnvironment()` in a local `const DeviceSettings s` and build the same space-joined string right in the `EXPECT_EQ`. The concatenation order and separators must match the old helper exactly, because every row's expected text, for example "http://127.0.0.1:8080 admin admin 5000", depends on that format. The `using LCD::Communicator::DeviceSettings` declaration stays, since the local variable still needs it.

Nothing else in this file has to change. The existing parameterised cases are the test: each suite should produce the same test names as before and the same pass or fail results. If a name changed, filters and reports would quietly break.